The render test's temporary library root is always made under a hard-coded "/tmp", ignoring TMPDIR. On machines or sandboxes where /tmp is unavailable or unwritable, or where runs are meant to stay in a separate temporary folder, it lands in the wrong place or fails. It should honour the system's temporary folder.

TemporaryLibraryRoot currently fills a fixed "/tmp/igb-render-XXXXXX" buffer, calls mkdtemp on it, and if that works points IGROOVEBIX_HOME at root_/Documents. The hard-coded prefix is the cause: TMPDIR has no effect. The same pattern is being replaced across the test helpers and tools so that all temporaries follow the process's temporary folder. I build the template from fs::temp_directory_path and mkdtemp into the std::string's buffer.

I use the error_code overload instead of the throwing one or the igbtest helper, because this class already gives up quietly when mkdtemp fails. A failed temp_directory_path lookup should leave root_ empty in the same way, not throw from the constructor. That means declaring ec before the lookup and reusing it for create_directories. A test should check that with TMPDIR set, the root and IGROOVEBIX_HOME land under that folder.